The board window and the card window each carry their own copy of the same document-window plumbing. Each has its own opener fields for the password flag, modification date and window number. Each has its own Window-menu callbacks, toolbar height, zoom state and saved frame, and hover timer. Each has its own content surface, loaded flag, press tracking, control-frame and content-size helpers, and close and change event handling. Both also zoom to the screen in the same way. The copies are already drifting apart, and any fix has to be made twice. I want that common behaviour to live in one place that both windows share, with no change in what the user sees.

Today BoardWin derives directly from QMainWindow and owns a surface widget, m_surface, that the layout places controls on and paints edge lines onto. It keeps pZoom and pZoomFrame for toggling zoom, and Timer1 for the one-second hover delay after the pointer's last move. It keeps m_pressed and m_loaded, and it carries the opener fields pPassAble0, pDateM0, pNo, MenuCheckDoc and MenuDelDoc. Alongside those it has contentSize, frameOf, isInside, closeEvent and changeEvent. CardWin carries almost the same set, plus barsHeight, and a contentSize that falls back to the window size minus the bars before the window is shown. The zoom code is nearly identical in both. It saves the geometry, warns through gCautionDlg1 when there is more than one screen, and sets the geometry to the primary screen's available area. The top is pushed down by an offset that depends on whether the toolbar is visible, with constants of 77 and 22 in each file.

I'll introduce a shared document-window base that both classes derive from in place of QMainWindow. The duplicated state and helpers move into it. The base owns the surface, reached through surface(). It owns the zoom frame and exposes zoomBack(), which restores and reports whether it did, and zoomToScreen(). It owns the hover timer and exposes hoverAt(x, y). It handles the close and change events and declares the mouse, activate and cancel-close hooks as virtuals that the windows override. A member-by-member copy, or a free helper namespace, would still leave each window with its own closeEvent and its own state, and that is exactly what keeps drifting. A base class that the windows already look like is the smaller step.

The hooks need care. Event_MouseDown, Drag, Up, Move and Event_CancelClose become overrides in both windows. Event_Activate becomes an override in BoardWin. CardWin drops its own Event_Activate, so presumably the base's default does what CardWin's copy did, and I need to check that before deleting it. The base now handles presses on the surface and the hover point. So both windows override setHoverPoint to receive pXc and pYc. Only BoardWin also overrides surfacePressed, because its press decides whether the context menu is wanted (m_contextual). m_pressed leaves BoardWin, and Event_MouseDown no longer sets it, so the base has to set it before dispatching.

For zoom, BoardWin keeps its own pZoomSepBx and pZoomSepAy because those are board-specific. After zoomBack() it restores the separators and re-lays out. The base has to keep the multi-screen caution text exactly as it is. It also has to keep the toolbar-dependent offset, so it needs to know which toolbar is the window's. Both windows used 77 and 22, so that stays uniform. Something in the base has to learn the toolbar's visibility, probably through pToolbarH or a registered toolbar pointer, and I still need to decide which.

Beyond the two headers, both .cpp files change wherever they touch m_surface, Timer1, pZoom or frameOf. The includes for QGuiApplication, QScreen and GlobalsCaution go. The opener code that sets pNo, pDateM0 and the menu callbacks should keep compiling, because the names move to the base unchanged. Whoever checks loaded() after set-up now calls the base's version, and the windows must set the base's loaded flag on a failed read.

For tests, the ones worth having are these. Zoom then zoom-back restores the exact frame and the board separators. The caution appears only with more than one screen. Before show, contentSize matches the old CardWin value of the window size minus the menu bar and visible toolbar. The hover callback fires once, after the delay, with the last pointer position. Cancel-close still keeps the window open when it returns true. The Window-menu entry is still removed on close.